The per-slot parameter helpers in this channel editing code do their own index arithmetic and bounds checks on the shared Channels_Para_Fct table. That duplicates knowledge of the block layout that belongs with the Parameter module. Single-slot reads and writes for the current channel should go through the parameter layer, so there is one place that defines the layout and its limits.

Right now Block_Slot computes (Current_Channel - 1) * Para_Block_Size + Slot as a long long. It returns nullptr when the channel is below 1, when the slot is outside [0, Para_Block_Size), or when the index reaches Channels_Para_Fct.size(). Store_Slot skips the write in that case, and Slot_Value returns 0. The checks are reasonable, but this file is hard-coding the table's layout, while whole-block moves already go through Parameter::Write_Para_Fct and Read_Para_Fct. I'll give Parameter single-slot accessors, Write_Para_Slot and Read_Para_Slot, taking a channel and a slot, and make Store_Slot and Slot_Value thin wrappers over them. Then Block_Slot can go.

The new accessors need the same edge behaviour: no write and a return of 0 for a channel below 1, a negative slot, a slot at or beyond the block size, or an index past the end of the table. I also need to check that they operate on the same Channels_Para_Fct storage this file reloads, and not on a separate copy. Tests should pin the out-of-range cases and a write followed by a read on a valid slot.